The CP1252 test checks only a handful of characters: euro, Spanish accents, one unmappable letter and a simple padding case. Nothing shows that decoding and encoding agree with the real Windows code page for all 256 bytes. The five bytes the code page leaves undefined, the C1 control characters, leading spaces in fixed-width fields, and how record fields are written at byte level are also unchecked. I want the test to compare every byte with the system's windows-1252 converter and to pin those edge cases. Records read and written in this format must match what other programs expect.

Today the Cp1252 test round-trips one short string ("€ñÑáéíóúü¿¡"). It checks that the euro becomes 0x80, that Ω cannot be encoded and turns into '?', and that encodeFixed pads "abc" to five bytes and cuts "abcdef" to three. That is a sample, not a specification. A wrong entry anywhere in the 0x80–0x9F block, which is where CP1252 differs from Latin-1, would pass unnoticed. So would a codec that quietly maps the C1 control code points to bytes, or an encodeFixed that trims leading blanks.

I'll use the system converter as the reference. A QStringDecoder for "windows-1252" decodes a buffer holding all 256 byte values, built with std::iota from '\0'. The char wraps past 127, so the upper half still comes out as 0x80–0xFF. The codec has to produce that same text, with one known difference: the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Ours gives U+FFFD for them, and the reference may not, so I overwrite those positions in the expected text. Encoding that text has to give the original bytes back, except that each U+FFFD becomes '?'. Writing out a second 256-entry table by hand would just copy whatever mistakes the codec has. The ASSERT on isValid stops the test cleanly if the platform has no such converter, instead of comparing against garbage.

Next come the characters outside the code page. U+0080, U+0081 and U+009F are C1 controls with no CP1252 byte, even though Latin-1 would map them straight through, and Ω is simply absent. Each has to encode to '?'. canEncode has to reject Ω and accept everything the decoder produced once the replacement characters are taken out. That also covers the ASCII controls and 0x7F. For encodeFixed I'll put a leading space into the padded case, so " abc" in five bytes must stay " abc " and the truncation to "abc" still holds.

I also want one check on ByteWriter itself. I write an i16 of -2 at offset 0, an f32 of 1.5 at offset 2 and "ñ" as a three-byte text field at offset 12 in a 16-byte buffer. The result has to be little-endian, with 0xF1 followed by two spaces, and every byte not written has to stay zero, including byte 15. I'll write the expected QByteArray with an explicit length of 16, because it contains embedded NULs.

The helpers at the top of the file need tidying. i16At is overloaded, once for a single offset and once for a list of offsets. I'll make the single-value readers short lambdas. A lambda cannot be overloaded, so the list form gets its own name and its call sites in the RegSorteo and RegPena tests move to it. The expected offsets and values there stay the same. The records in those tests can be built with designated initializers instead of assigning fields one by one. That needs a look at RegSorteo and RegSorteoAntiguo to confirm they are still aggregates with the fields in that order.

The new test needs <QStringDecoder> and <numeric> included. The comment above it should say that the system codec is the reference and that the five undefined bytes come out as U+FFFD here, so whoever reads a failure knows which side to trust.